The line fit copies every point into two arrays of extended-precision values before running its sums. For long recordings the pairwise path reads those arrays over and over, and the arrays are twice the size of plain doubles. The points come from text and are meant to be exactly representable as doubles, so the wider storage buys nothing. I want the points stored as doubles while all the arithmetic stays in extended precision. Slope, intercept and mean distance must come out exactly as they do today on both summation paths.

Today `Models::fit` builds two `std::vector<long double>` arrays, x and y, by calling `point` for each index. It then chooses between two summation paths. `sommes_par_distances` runs when there are more than `points_par_paires` points and `regulierement_espaces` says the x values are evenly spaced. Otherwise `sommes_par_paires` runs. The pairwise path is quadratic: for every i it walks every j and reads x[j] and y[j] again. With long double elements, that inner walk moves twice as much memory as it needs to, and both arrays take twice the space. I take the points to be parsed text that a double holds exactly, but that premise still needs checking against how `point` fills its outputs. If `point` ever returns values that are not exact doubles, narrowing would change results.

The plan is to keep doubles only as storage and widen at every place where arithmetic happens. In `fit` I read each point into local long doubles, since `point` still has that signature, and then narrow into the double vectors. Changing `point` itself would reach into other code, and it is not needed.

The danger is any expression where both operands are now double. That subtraction would be done in double and only widened afterwards, so it could round differently from before. Three places have this shape. The first is the pair of differences y[j] − y[i] and x[j] − x[i] in `sommes_par_paires`. The second is h = x[1] − x[0] in `regulierement_espaces`. The third is the step passed to `sommes_par_distances` from `fit`. For the pairwise loop I hoist x[i] and y[i] into long double locals and cast x[j] and y[j] before subtracting. For the spacing step I cast x[1] before subtracting x[0] in both places, so h is computed exactly as it is now. The regular-spacing test compares x[i] against x[0] + i·h. Since h and the index are long double, that comparison happens in extended precision. The duplicate-x check x[j] == x[i] can stay in double, because comparing exact values gives the same answer at either width.

Elsewhere promotion already does the work. In the distance loop, `r.pente * x[k]` is long double, so y[k] minus it is widened anyway. I still cast y[k] explicitly so the intent is visible. In `sommes_par_distances`, only the parameter type and the type of the loop variable over y change. Each double is passed to `somme_compensee::ajoute`, which probably takes long double, so the compensated sums see the same values as before. That signature still needs a look, along with any other callers of these helpers in the anonymous namespace. I also update the comment above the pairwise sums to state the premise: points are stored exactly as doubles, and the sums run in extended precision.

The edge cases keep their current handling. With p < 2 the function returns before anything is allocated. Two points sharing an x still give no slope. When every point shares one x, `paires` is nonzero but the sums stay at zero, exactly as now. The regular-spacing test still returns false when h is zero.

A test should pin down bit-for-bit equality with the current results for slope, intercept and error. It should cover a small irregular set that uses the pairwise path, and a regularly spaced set above 1070 points that uses the distance path. It should include x values whose double difference rounds, such as large offsets with small steps, to catch a spacing or slope computed in double. It should also cover repeated x values and the two-point minimum.